Today the GUI keeps its config, decrypted and sample files next to the program whenever it can create files in the program's folder. For an installed copy that goes wrong. Run as root from /usr/bin, it scatters these files into a system folder, and removing the package leaves them behind. An installed program should always keep its files in the per-user folder, whoever runs it. It would also help if the program could report, in one line, where these files are kept.

Right now PickRunDirectory returns program_folder as soon as CanCreateFilesIn says yes. Only otherwise does it fall back to the AppData special folder joined with kUserFolderName, which it creates on demand through MakeFolder. So the only question it asks is whether it may write there. That is the wrong question for a packaged install, because root may write /usr/bin, and a user-prefix install such as ~/.local/bin is writable by its own user too.

I want a separate test, IsInstalledProgramFolder, that runs before the writability check. After trimming trailing separators, a folder counts as installed if it is /usr or /opt, or lies under either. It also counts if it equals the bin folder the build was configured to install into. I pass that bin folder in as a parameter so tests can give any value, and a one-argument overload feeds it INICRYPT_INSTALL_BINDIR. That define probably still needs wiring in the build files. The prefix match has to respect path boundaries, so /usr2 and /optional must not match. An empty or relative configured bindir must never match, or a relative value could catch an ordinary folder. For that I accept a leading slash or backslash, or a drive letter, as absolute. Checking the install folder directly beats adding more writability heuristics, because it answers whether this copy is installed, which is what actually matters.

I'll also add RunDirectoryLine, a message naming kConfigFileName, kDecryptedFileName and kSampleFileName and the folder holding them; its callers still need a look. The tests should cover the boundary cases, a trailing slash on /opt, a Windows path, the empty and relative bindir, and that PickRunDirectory("/usr/bin") yields the per-user folder and creates it.